Quitting while a level loads gets stuck until the global navigation graph build finishes, and the window stops responding during that time. On large levels this can take a long time. The build should be abandonable partway through. When abandoned, it should keep nothing, print no line, and leave the level unplayable.

Today build_global_navigation_graph runs candidate sampling, large-node marking and linking to the end. Nothing can interrupt it. The calling thread either waits on the worker slices or runs steps such as large-node marking itself, so it cannot pump window events or notice a quit. I'll add an optional trailing parameter, a const std::function<bool()>& with an empty default. Existing callers stay unchanged, and the optional return already means "no graph, don't play". A callback is better than an atomic flag because the calling thread can pump events inside it while it waits. The workers only observe the answer and drop their slices; they never call the callback themselves.

An internal stop object gets passed into gather_candidates, mark_large_nodes (checked every kNodesBetweenStopQuestions nodes), build_links, and the patrol and entity placement helpers. The worker runner needs it too. When stopped, the build must return nothing without logging any line. A stop that never says yes must produce the same graph as before. Tests should check, for several thread counts, that the callback is asked exactly up to the first yes and that the result is empty.